Our text boxes apply a key rule to typed input, but tests only type characters one at a time. Text can also arrive in a single piece: Ctrl+V, Shift+Insert, the Paste entry of the right-click menu, a drag-and-drop, a committed input-method string, or a middle-button paste of the X11 selection. Any of these could slip past the rule, and nothing checks them. The shared test support should be able to put text into a line edit, or into an editable combo box's line edit, by each of these ways. Where a way does not exist on the platform, the caller should be told, so that case can be skipped.

The shared test support has small helpers over the list view, such as rowOf, column and cells, plus queries on the open catalogue. It has nothing for text entry apart from QTest key clicks. Controls that pass every typed-key test can still take forbidden text through the clipboard, a drop or an input method. Each test file would otherwise copy that plumbing. So I'm adding two helpers. textEntryWays returns the fixed list of way names, so a data-driven test can make one row per way. enterTextBy takes a way name, a widget and the text, and performs that way. Both get declared in the support header with a comment that lists the names.

enterTextBy accepts either a QLineEdit or a QComboBox and uses the combo's lineEdit for events that must reach the edit itself. Ctrl+V and Shift+Insert set the clipboard and send the key click to the widget as given, because that is where a user's key press arrives. The context-menu way is awkward because the menu runs its own event loop, so sendEvent blocks. I arm a QTimer::singleShot before sending the QContextMenuEvent. Inside the menu's loop the timer looks up the active popup, triggers the Paste action if it is enabled, and closes the menu. Afterwards a short qWait lets things settle.

To find Paste I don't want to match the action's text, which is translated and may carry an accelerator or a shortcut suffix. So I use platform::IsPasteEntry from the text entry header and include that header. A drop goes through the full enter, move and drop sequence, because a line edit only accepts a drop after it has taken the drag on enter. The point sits near the right edge. The input-method way sends a QInputMethodEvent with a commit string.

The middle button depends on the platform. If the clipboard has no selection support, the helper returns false rather than pretending the paste happened. Otherwise it sets the selection clipboard and middle-clicks near the right edge. A name that matches no way still returns true. That is acceptable because callers take names from textEntryWays, but it is worth keeping in mind.

The tests built on this should pin down that, for every way, the box ends up holding only what its key rule allows. They should also cover the combo box's line edit the same way as a plain line edit, and skip the middle-button row when the helper returns false.